Each fit block found in a message keeps only its raw text, with prose, comments and rack labels mixed in. The validator needs the plain form: the header, then one item per module or free-slot line, with racks kept apart. That form should match what the line reader already produces, and it should not need the lines read a second time.

Today ReadFitBlocks works out each line's reading and the block's extent, then stores only the span of raw text in block.text. FitLineReader::ValidatorText already builds the clean header-plus-items text, but it works from lines, so using it here would read them again. Since ReadFitBlocks already holds `readings` beside `below`, I'll declare a free function, ItemsText, that takes the header as a string_view and the lines below it and their readings as spans. That way std::span(below).first(last) and the matching prefix of readings can be passed without copying, and lines past the block's end stay out. It has to give the same result as ValidatorText for lines already read.

Racks are where mistakes are likely. A blank line goes between two racks wherever blank lines or a label separate them, and lines that are neither module nor free-slot lines are skipped. The empty-slot test is now shared in tools, and so, probably, are the prose prefixes. FitBlock needs a validator_text field. Tests should check that the output equals ValidatorText on the same lines, that a label alone splits racks, and that lines after `last` do not appear.